Formatting across the sources is inconsistent with the project's configured column limit. Lines wrap early, includes are unsorted, and initializer lists and ternaries are laid out by hand. The code should match the formatter's output exactly, so that later diffs carry only real changes and stay easy to review.

In this file, the TDM_Main constructor's parameter list breaks after logView, well short of the line limit. The combined LoadProcessSettings/OpenConnection condition in DataModuleCreate is also split across two lines even though it fits on one. Neither has any effect on behaviour. It just looks like code that was wrapped at a narrower width than the formatter now allows. The fix is to rewrap these to what the formatter produces. I should not restructure anything by hand, because a hand-made layout would drift from the tool again. The header declaration of the constructor has to wrap the same way so the two stay in sync.

The same reformat touches other files in the project. These include include ordering in a test helper, the settings key list, a nested ternary, the gtest parameter list, and string constants. Everything stays token-identical, so the existing tests and a build are enough to confirm this. Nothing new needs to be tested.